Name-prefix lookups should treat every character of the caller's text literally. Today a prefix containing % or _ depends on a LIKE pattern escaped with backslashes and an ESCAPE clause, which is fragile and easy to get wrong. The wanted result: a prefix like 50%_a\b's matches only names that literally start with it, with less special escaping to maintain.

Right now a name prefix is passed through QeSqlite_EscapeLikeText. That function puts a backslash before %, _ and the backslash itself, doubles apostrophes, and the statement then has to end with "LIKE '<escaped>%' ESCAPE '\\'". This means two escaping rules live side by side, and every statement that uses the pattern has to remember the ESCAPE clause, written with a doubled backslash in a C++ literal. If one clause is missing, % and _ become wildcards again. I'd rather drop LIKE for these lookups and test with instr() on the column and the prefix. The prefix then goes through QeSqlite_QuotedText like any other text, and % and _ are just ordinary characters. After that, QeSqlite_EscapeText is again the only place that escapes text, and QeSqlite_EscapeLikeText and its header comment can be deleted.

I still need to find every caller of QeSqlite_EscapeLikeText and rewrite those statements, probably as instr(column, prefix) = 1. Two things need checking. LIKE ignores ASCII case by default and instr() does not, so the matching may change. An empty prefix also needs a look. Tests should confirm that prefixes containing %, _, a backslash or an apostrophe match only names that literally begin with them, and do not match names that merely contain them further in.